Several generated problems state answers with more digits than their rounded data can support. For example, problem 34 (the element mass in a two-compound mixture) can print "17.53 g" when the data only settle "17.5 g". Problems 47 and 48 fix their answers at three and two digits no matter what the inputs are. Each answer should carry exactly the digits its shown data leave settled, and the answer checks should enforce that in one consistent way for every row. A student should never be marked against digits that the problem itself cannot determine.

In the section five checks, the row for the element in a two-compound mixture recomputes the sample mass from the shown percentage and mass. It then checks the answer with `agrees(..., 0.5, 2e-3)`, which tests closeness only. Nothing stops the answer from claiming digits that the rounding of the percentage leaves open. The dimerization row and the interpolated rate-constant row do add a second test, `rounding_spread(...) < 2 * unit` when there is more than one digit. The result is one idiom in two rows and none in the third. Section six has the same mix, and its row 48 uses yet another form, an `EXPECT_NEAR` with the spread folded into the tolerance.

The root cause is on the generator side. Problem 34 computes its answer in float and builds the uncertainty by hand from relative errors, a linearisation that can be far off. Problems 47 and 48 use fixed digit counts. The generators are moving to deriving the digits from the data through `set_slot_from_data`. The tests should then check the same property through one helper, `from_data`. It takes the answer, a function of the shown values, and the `Shown` inputs, and covers both agreement and the rule against unsettled digits. I prefer this to keeping `agrees` plus a separate spread assertion. That pair has to be remembered for every row and every answer, and row 34 forgot it.

For row 34, I rewrite the answer as a lambda over the percentage and the sample mass, d[0]/100 · d[1] · (x1 − x2)/(d[0]/100 − x2). It takes `s.number(3)` and `s.number(5)` and keeps the 2e-3 tolerance. The sanity check that the whole sample exceeds the shown mass becomes the scale-free form (x1 − x2)/(p − x2) > 1, since the intermediate `sample` goes away. The row also gets the trailing 3000 that the other rows carry, which is probably the number of seeds swept. The dimerization row keeps its 1e-3 tolerance. The rate-constant row has used 1e-4, and I drop that explicit tolerance in favour of the helper's default, which still needs a look to be sure it is not looser than intended.

The main edge case is the percentage in row 34 lying close to the second compound's fraction. There p − x2 is small and the rounding of the percentage moves the answer a lot. The generator then keeps few digits, and the check must accept that rather than demand a fixed count. The old guards only applied when `digits > 1`. Whether one-digit answers need the same exemption inside `from_data` still needs a look. The other checks in those rows stay as they are: the hydrogencarbonate exclusion, the positive constant, and the measured-constant ranges.

Besides the section six rows 42, 47 and 48, the final-problem regression list should pin concrete cases: problem 34 at seed 31 should read "17.5 g" where it has read "17.53 g", and problem 48 at seed 2 "0.05 M". Entries for 26, 27 and 31 belong there too. The sweep should confirm that no seed produces an answer that is wrong or over-precise.